The table-driven file-attribute and file-time tests each run all their rows inside one test. When a row fails, the report shows a single failing test with a trace message. Any row can't be run alone or filtered out. An assertion failing in one row also stops every later row from running. I want each row of these tables to run as its own test, with a stable, readable name that says which case it is. That way a failure points straight at the row, and the other rows still run and report.

Five tests work the same way today: the attribute-from-mode test, the setting-changes-only-write-permission test, the DOS date/time packing test, the local-time offset test and the out-of-range stamp test. Each builds a local array of cases, loops over it, and labels failures with SCOPED_TRACE. Some of them use ASSERT_* inside that loop, such as mkdir/chmod and OsFindFirstEntry/OsFileTimeToLocal. A failure there ends the whole test, and the remaining rows are never checked. The rows also share state: one ScratchFolder, and in two of the tests one "Qtv.ini" path that every row overwrites. So a leftover from one row could hide or cause a failure in the next.

googletest's value-parameterised tests fit this directly. I move each case array to namespace scope, give it a TestWithParam fixture, and write the body once against GetParam(). INSTANTIATE_TEST_SUITE_P with ValuesIn then registers one test per row. The loop approach could be kept and improved with better trace text, but that still gives one test, no filtering, and early aborts. Per-row tests also give each row its own ScratchFolder, its own TZ scope and a freshly written file, which removes the shared state.

The main work is naming. googletest needs names that are unique within the suite and made only of letters, digits and underscores. The attribute rows have prose descriptions with spaces, commas and hyphens. I turn those into title-case identifiers with support::TitleName through a small RowName template, and that helper still needs a look to confirm it strips those characters. The set-attribute rows have no description, so I build "Mode%04o_Attributes%04X" from the mode before and the attributes. Every before/attributes pair in that table is distinct, as long as the normal-value and archive constants differ, and that is worth checking. The DOS rows become "At" plus the date and time as digits. The two 1980-01-01 rows differ in the second, so they stay apart. The local-time rows combine the zone's leading letters, taken up to the first '-' or digit, so "CET-1CEST…" becomes "CET" and "EST5EDT" becomes "EST", with "_At" and the UTC seconds. Every moment in that table falls after 1970, so no minus sign ends up in a name. The stamp rows include 1960, which would go negative, but they are named "Year" plus their text field, so that does not matter.

The formatting uses snprintf into a 32-byte buffer. The longest pattern fits within it, and I need to include <cstdio>. The two zone strings move from local pointers to namespace-scope char arrays, so the static LocalTimeCases table can point at them.

Static initialization order matters here. The local-time and stamp tables call native::UtcSeconds, so they are initialized dynamically. The test registration from INSTANTIATE_TEST_SUITE_P runs after static initialization, when googletest is initialized. Because registration comes after static initialization, the table is filled before ValuesIn copies it.

The assertions themselves stay the same. Each row checks the same expected attributes, modes, file content, packed DOS date and time, and offset as before. What needs confirming is that the test listing shows one uniquely named instance per row in every suite, and that every row still passes when run on its own under a filter.